On the global project detail page, section F07 (data privacy and AI governance) still shows a pending placeholder where privacy governance should be. Project users need to see and work the privacy governance lifecycle register from that section. Its edit abilities must follow the user's permissions, including when those permissions change while the page is open, just as the F09 tax and finance section already does. The data governance and structured legal diff slots can remain placeholders for now.

Today dataPrivacyViews builds a plain QVBoxLayout holding three pendingView placeholders, one each for data and AI governance, privacy governance, and structured legal diffs. F07's section entry has no update callback, so nothing reacts when permissions change. F09 is the model to follow: taxFinanceView paired with updateTaxFinanceView in the section table. I put the privacy governance lifecycle view in the middle slot and keep its position, so the order of the three views stays as it is. It is constructed from context.projectID, context.permissions.privacyGovernanceCanMutate, context.actions->privacyGovernance and the views container as parent.

For updates I add a function that finds the lifecycle view with findChild using Qt::FindDirectChildrenOnly. That is enough because the view is parented directly to the container. The function calls setPermissions(true, privacyGovernanceCanMutate), and I wire it as F07's update function. Read is always passed as true because privacy governance has no separate read permission to gate on. The function dereferences the findChild result without checking it because the view is always created in dataPrivacyViews. Passing the whole container keeps the hook ready for the other two slots once they gain permissioned views. The context needs a privacyGovernance action entry and a privacyGovernanceCanMutate permission, and the lifecycle view header has to exist under globallegal/privacy. All of this still needs checking in the context and actions headers.

One consequence hits the existing tests. Because the register reads without a permission gate, it issues requests even for a non-owner. The non-owner test currently asserts the request count stays at `sent` after the F09 lock placeholder appears, and that check would break. Instead it should assert that no request sent after `sent` has a path outside "/privacy-governance/". That still pins down that F09 does not fetch without read permission, while allowing the privacy register's own reads.